When printing to a file fails, the message shows the raw system error text in parentheses after a Swedish sentence, e.g. "kunde inte skrivas (No space left…)". The cause should instead come first, in readable Swedish, followed by what could not be done, the same way the other print error messages phrase it.

Right now `Reason` and `LPrintToFileWrite` build their failure text by tacking `std::strerror(error)` or `std::strerror(errno)` on in parentheses. That produces a sentence in Swedish with a system string, often English, stuck inside it, and the cause sits at the end. The print module's `WriteReason` and the temporary-file message in `Document` are switching to `platform::system::FileErrorReasonInSentence`, put first and followed by ", så …". This file should phrase things the same way so users see one consistent style.

I keep the structure as it is. A text that `LFileSave` already produced wins. A non-zero error gets the new wording. Zero keeps the plain "kunde inte skrivas." The `fstat` failure reads `errno` straight after the call, before anything else can change it. I only need to include `FileErrors.h`. A test should check that a forced error such as EIO produces the reason first and then the path, and that error 0 still gives the plain sentence.